When an HTTPS host is reached but its certificate is not trusted, the client reports the failure the same way as a host that is not there at all, as "not reached". Users and support then look for a network problem when the cause is the certificate or a wrong CA file. The login, the update check and the logs should say plainly that the server's certificate was not accepted. Where SORVANTO_CA_FILE is set, the message should name that file, and it should say so when the file cannot be read. A CA file that does trust the certificate must let the request go through.

Today `send` in the HTTP layer turns every curl failure into a response with `transportOk` false. It sets `timedOut` only for `CURLE_OPERATION_TIMEDOUT` and `aborted` from the receive state, and copies `curl_easy_strerror` into `error` unless the request was aborted. No field tells a TLS verification failure apart from a refused connection. Callers that build a message can only say the server was not reached, even though the TCP connection was made and the handshake is what failed.

My plan is to classify the curl code. A small helper takes the peer-verification failure, the unreadable CA file, and the related issuer, pinned-key, cert-status and CRL codes, and `send` sets `certificateRefused` when one of them occurs and the request was not aborted. I'll also add one `failureReason` function, so the login, the update-check log and the debug log all use the same wording. Its order is: empty when transport succeeded, then aborted, then certificate refused, then timed out, then "not reached". Certificate refused comes before timeout on purpose. In the certificate case the text appends `config::caFileProblem()` when that is non-empty; otherwise, if a CA file is set, it names the file it checked against. I could parse the curl error string in each caller instead, but that spreads the logic around and depends on curl's wording. A typed flag is easier to test.

There are a few edge cases. A missing CA file makes curl fail with a bad-CA-file code, not a verification code, so it has to be in the certificate set too, or the user would again read "not reached". An aborted request must never count as a certificate failure. A host with nothing listening on the port must still report "not reached" and leave the flag false.

Beyond this file, the response struct gets the new field and the header declares `failureReason`. I still need to check the config code that exposes `caFile` and `caFileProblem`. The login dialog gets a German message that names SORVANTO_CA_FILE when that file cannot be read. The update check's log line should name the server and the reason. Tests need a local TLS host with a self-signed certificate, so that support helper is needed too.

The test here is data-driven with four rows. First, an untrusted certificate gives no answer, sets the flag, and produces a reason containing "certificate was not accepted". Second, a CA file pointing at the host's own certificate gives status 200, body "OK" and an empty reason. Third, a CA file path that does not exist sets the flag, and the reason contains "fehlt.pem, which cannot be read"; here `caFileProblem` must also be non-empty. Fourth, an HTTPS URL on a free port with no listener leaves the flag false and gives "not reached". A 5000 ms timeout keeps a failing row from hanging.